The parameter of ParseScanRange is called `spec`. In a tuner project where "spec" can also be read as specification or datasheet, that name does not say what the argument is: the text given to `--scan`. Rename it in the declaration, its comment, the definition and callers so readers are not misled.

ParseScanRange takes a string_view named `spec` and an error string. It matches the text against the named ranges (fm, mw, mw10, lw). Failing that, it splits FROM:TO:STEP at colons, and on bad input it builds messages prefixed with "--scan <text>: ". The name `spec` hides that this is the raw command-line text. `range_text` says it is the text naming a range, so I use that. I prefer it over `arg` or `option`, which would lose the link to ScanRange. The header comment refers to the parameter by name, so it must change with the signature.

The rename has to be applied throughout the function body and to the test helper `Range(const char*)`, which forwards its argument. Other callers may use the old name only locally. Behaviour does not change: the parsing, the error texts and the return values all stay as they are. A compile and the existing parse tests are enough, and no new test is needed.